Several of our test files each carry their own fake for the message-box interface (IMessages), and the copies have drifted. The screenshot tests keep a rich recorder with scripted answers and a hook that runs while a box is open. The options-form tests keep only texts and captions as string lists. The generator load test keeps only texts. Every new test has to pick a copy or write a fourth. I want one shared recording fake that every test suite, Qt or not, can use. The existing tests should check exactly what they check today, with no change in behaviour or strictness.

In this file the anonymous namespace defines a TMessage struct holding QString Text and Caption plus the icon and buttons. A TRecordingMessages class appends one of those to Shown on every ShowMessage call. It calls WhileOpen, if one is set, and returns the next entry from the Answers deque, or Ok when the deque is empty. The other suites have their own variants. The options-form test records two QStringLists and ignores icon and buttons. The generator test has a TMessageLog that keeps only std::string texts. None of them is wrong on its own, but the three shapes make it hard to share tests or move assertions between suites.

I'll fold them into one fake in the orlex::test namespace, modelled on the richest version here. It records every call into a Messages vector whose entries carry Text, Caption, Icon and Buttons, and it keeps Answers and the Ok-when-empty rule. The busy/re-entrancy test near the end probably relies on WhileOpen to attempt a nested shot while the box is up, so the shared fake has to keep that hook too.

The open question is the string type. Keeping QString would suit this file, but the generator test is a plain gtest target reached through a non-Qt recorders header. A QString-based fake would force a second, Qt-free copy, and that is the drift I'm removing. So the entries store std::string, as the interface delivers them. The Qt-facing support header pulls in the shared fake and adds small helpers, ShownTexts and ShownCaptions, which return QStringLists for the options-form test. Its assertions compare whole lists, so it keeps the same shape.

In this file I convert at the point of comparison with QString::fromStdString rather than adding more helpers. QCOMPARE needs matching types, and comparing as QString keeps the readable failure output and the existing ShotInternalErrorText and ShotOverwriteQuestionText expectations as they are. The substring checks for the file name "000004.jpg" and the "disk on fire" message also need a QString for contains. Icon and Buttons compare directly as enums, and the size checks stay against size_t. The local TRecordingMessages goes away and a using-declaration takes its place, so the messages_ member and the Answers.push_back(TMsgResult(answer)) line in the overwrite test keep working unchanged.

In the generator test the failure message streams Messages.front().Text. gtest only evaluates that when the expectation fails, which means the vector is non-empty, so front() is fine there. Every other file that declared its own fake needs the same swap. The project probably has more than the three I know of, and I should search for other IMessages subclasses in tests before calling this done.

No test should change meaning. The checks are that each suite still asserts the same message count, texts, captions, icon and buttons as before. The overwrite-question cases must still answer from Answers and write or skip accordingly. The nested-shot test must still see exactly one message and one capture. A quick deliberate break, such as expecting a wrong caption, confirms the QString conversion still gives readable failure output.